Refreshing hover state across a resource list reads the pointer position once per refresh, even when the pointer is nowhere near the list. Each reading is a round trip to the X server. When the pointer is not over the list, the list should skip that reading entirely and still clear its entries' hover.

Today `RefreshHovers` takes the first visible item and calls `CursorPos()` once for the whole list. The default `CursorPos` scans the top-level widgets with `underMouse()` and, if one is under the mouse, asks `QCursor::pos()`. That asks the X server even when the pointer is over some other window. When the pointer is off every window, it returns the file-local `kNoPointer`, a point at half of `int`'s minimum on each axis, so that mapping it cannot overflow. The list's own enter and leave events already track whether the pointer is over it, so I can check `underMouse()` on the item's `parentWidget()` first. I only call `CursorPos()` if that check is true. Otherwise I pass the same off-window point, so every item clears its hover.

For that, the header template needs the sentinel. I turn `kNoPointer` into a public static `TResourceItem::NoPointer()` and have `CursorPos` use it too, so there is a single definition and the overflow note stays with it. A null parent counts as not over. I keep `CursorPos` as an injectable `std::function` so tests can fake it. A test should pin down two things. With the list not under the mouse, the fake `CursorPos` is never called and no item is hovered. With the list under the mouse, it is called exactly once per refresh.